After a save, the workbook check reads only what each sheet's dimension says about its last row against the last row the sheet holds. A sheet whose temporary files lost whole rows or cells in the middle, or lost its end, can pass as whole. Each saved worksheet should be checked against the exact rows and cells the save gave the library, so a damaged file is caught.

Today XlWritten keeps only overall totals of rows and cells plus textBytes, and temporaryBytesBound builds its size estimate from those totals. The damage check only compares the dimension's last row with the last row seen in the XML. Losing runs of rows or cells mid-part, or losing the closing tag, can slip past that. To check each worksheet part against what went into it, the counts have to be kept per sheet and in sheet order, so sheetN.xml lines up with the Nth entry. I replace the two totals with a vector of XlSheetCounts, which comes from the new xl_book_check.h header. The bound stays the same in effect: the rows times 100 and cells times 80 are summed per sheet, added to textBytes, doubled, and a mebibyte is added.

The callers change too. checkWritten now passes written.sheets into workbookDamage. The reader streams each sheet, checks that it opens with "<?xml" and ends with "</worksheet>", and counts start tags such as "<row " and "<c ". Code that filled rows and cells probably needs to push one entry per sheet instead, and that still needs a look. Tests should cover a sheet with missing rows, one with a truncated end, one where a tag sits at the very end of a chunk, and a multi-sheet book whose counts differ per sheet.